Opening a saved project whose embedded material image files have corrupted bytes (the base64 is valid but the image data inside is damaged) must never crash. It should either refuse the project with a message, or load an image whose pixel buffer matches the width and height it reports. Users with damaged files need a clear outcome, not a crash.

The existing test for damaged images only covers structural damage: bytes that are not base64, or an images field that is not a list. Both get a fixed message. Nothing checks what happens when the base64 decodes cleanly but the image file inside is corrupt. Then the image decoder behind readProjectJson may report one size and return a pixel buffer of another, or fail in some way nobody has looked at. I probably need to check the decode path, and whatever wraps the image library, to make sure a short or failed decode becomes an error rather than a bad TextureImage.

For the test, I take each of the two saved images and flip bits at every seventh byte. Every seventh byte reaches headers, chunk lengths and compressed data without a slow byte-by-byte sweep. I re-encode each result with base64Encode and read it back. The rule to pin down has two allowed outcomes. Either there is no model and the error text is non-empty, or the image's pixels size equals width × height × 3. When the project is refused with an empty message, the failure message carries the image and offset, so that case points straight at the damaged byte.